The SQL fuzz target only exercises the plain parser and the binding/ordering path. The query engine's own statement parser never gets fuzzed, yet it handles every statement the plain parser rejects. It should receive the same arbitrary input, so crashes or hangs in it get found.

Today the fuzzer entry point feeds the input text through the plain parse and bind path. It then calls query.before on every pair of rows, inside a try block that swallows DriverError. Nothing in it reaches the engine's AST parser. That parser is what receives statements the plain parser turns away. So it gets the least-trusted text the driver sees, and the fuzzer gives it no coverage at all. The engine's binder is also growing parameter typing, saved-query markers and UNION types, so the parser's output feeds more code than before.

I'll pull in the query_ast header and call sql::ast::parseStatement on the same text. The call goes in its own try block after the existing one. That way a DriverError thrown by the first stage can't skip the second, and each parser gets every input. Only DriverError is caught. Any other exception, crash or sanitizer fault should still surface as a finding. I only parse and discard the result, and don't bind it, because binding needs a NameSource and database. The same inputs from the existing corpus can drive both parsers.